The menu form's colours and help-line placement are written out twice: once in the editor start-up code and once where the menu form is created. The two copies can drift apart, so a colour tweak made in one place is silently lost in the other. The look should be defined in one place and shared by both, with no change to what users see on screen.

Right now the start-up file has a file-local SetMenuFormLook() that takes no argument, reaches for the global MenuForm, and sets HelpX, HelpWidth, the label, value, hot-key and edit attributes, and OnHelp = MenuHelpLine. StartEditor calls it. MakeMenuForm in the menu code repeats the same assignments, value for value, on the freshly made quiltrix::MenuForm. The duplication is the whole problem. I want one definition that both call sites use. Moving the function into the menu file would also work, but the start-up header is already the public face of this module. So I'll declare it there as SetMenuFormLook(zMenuForm::TMenuForm& Form) in the quiltrix namespace, forward-declaring the class so the header doesn't pull in the menu form's header.

Passing the form by reference instead of reading the global lets MakeMenuForm style the object it has just built without depending on the order of initialisation. StartEditor passes *MenuForm. The menu file needs to include the start-up header. Because the definition now comes after StartEditor in the file, the header declaration has to be visible there, which the file probably already has through its own header. A test should check that a new form gets exactly these values, for example LabelHiAttr 0x70, HotKeyHiAttr 0xF0 and HelpWidth 79, and that OnHelp points at MenuHelpLine, whichever path created it.